Prayer times for a given place and date are not always the same from one call to the next. The underlying astronomy library keeps a cached sun position tagged with a day number. If the memory holding that cache starts with leftover data that happens to equal the requested day, or the day before or after it, the library uses that garbage as the sun's position and returns wrong times. Results must depend only on place, options and date, never on what ran earlier. There should also be a regression test that covers this.

When we ask the library for times, we pass it a working state that includes its astronomical cache. The library checks the day number stored in that cache against the day it is asked for. When they match, and probably also when they are one apart, it reuses the stored sun values and skips the calculation. If our side leaves that state uninitialised on the stack, whatever a previous call left in those bytes becomes the cache. Most of the time the stored number does not match and the bug stays hidden. It shows only when a leftover double equals the Julian day or one beside it, which is rare but possible after earlier work on the same date. The fix belongs where we create that state: it has to start zeroed or explicitly invalidated on every call. A save-and-restore or some other trick would still leave the first read undefined.

The test needs to force the bad case on purpose. Leftover values in the real world are not reliable enough to test against. I'll include the library's header inside its own namespace, because its Method, Prayer and Date names clash with ours. Then I can call getJulianDay for the same date at the longitude's solar offset, which is UTC+3 for Makkah. That gives me the exact number the library compares against. A small noinline helper with address sanitizing turned off fills a large stack array with that value through a volatile pointer, so the compiler cannot drop the writes.

After computing Makkah for 2026-12-16 once, from clean state, I fill the stack with the day number and then with the day either side of it. After each fill I recompute and require every one of the kPrayerCount times to match the clean result exactly.